The EXIF reader turns every entry's value into display text as soon as a file is read. Most callers look at only a few entries, and a maker note alone can hold thousands of bytes. Text should be produced only when a caller asks for a specific entry.

The reader now produces an entry's text on request through `EntryText(index)`, decoding from the file head the list was read from. That means `ExifEntry` probably no longer carries a `Text` field, and the helper in this test fixture reads `entry->Text` directly. It has to change. The test code already walks `TagList()` by index starting at 1, because slot 0 is a placeholder. So I split the search into an `IndexOf` that returns the position, with 0 meaning not found. `Entry` and `Text` both build on it. The sentinel 0 works because `Entry` and `Text` both check `i > 0` before using the index, and a real entry is never at 0.

`Entry` still returns a pointer for the checks on tag, type and count. `Text` calls `reader.EntryText(i)` and keeps the "<missing>" fallback. The ExifTool comparison test likewise keeps indices instead of pointers, and it takes names from `GetTagName`. Tests should show that text for ASCII and single-integer entries is unchanged, and that an absent tag still reads as "<missing>".